The label editor has no undo. If someone changes the layout, switches the quality or types over a title by mistake, the only way back is to redo the work by hand. Typing undo inside a text field helps only within that field. It does nothing for a layout choice, a picture setting or the Rimtone mode.

We want File > Undo and Redo for the whole label, stepping through its recent states: texts, layout, picture and settings, face, area, Rimtone and quality. Opening a design from a file should start the history fresh.

Today MainWindowModel keeps only the current label: Document() builds a LabelDocument from doc_, the layout's font face and the Rimtone. clean_ holds the label as last opened or saved, but only for dirty tracking. Nothing records earlier states. To bring a state back, the document alone is not enough. The window also needs own_, layoutIndex_ and texts_ as the edits hold them, and then the font face, the rimtone in config_, and the lastTitle_/lastDate_/lastNote_ trackers with the changed flags have to be reset before DrawAsTyped(false, true) and UpdateStatusTexts() run.

I'll keep a bounded vector of snapshots with a cursor, capped at kUndoSteps (100). I won't record on every model change, because that would make each keystroke its own step. Instead RememberLabel is explicit, and the dialog calls it from a single-shot timer that restarts on each model change and each edit, so one burst becomes one step. RememberLabel skips a snapshot whose document equals the one at the cursor. It also truncates the redo tail before pushing and drops the oldest entry when the cap is passed. Undo calls RememberLabel first, so a change made since the last save point is kept and undoing it brings back the state before it. Redo does not, because a pending change is exactly what ought to discard the redo tail.

LoadDocument clears the history and remembers the opened label, so undo never brings back another file's label under this one's path. The dialog needs Undo and Redo actions and must refill the layout list after a restore. A test should walk two kept states plus an unsaved quality change. It should check that Undo fails when there is nothing earlier, that Redo brings back the title and radii, that a new change empties redo, and that saving and reopening leaves CanUndo false.